The report queue and the counter of in-flight report work are process-wide objects that are never destroyed. Because of that, a second run in the same process, such as another test in the same binary, finds the queue already closed by the previous Shutdown. Report sending should belong to each run, so separate runs can post, drain and shut down independently of one another.

Today ReportChan and apiWaiter each hand out a leaked static: a channel of capacity 10 and a WaitGroup. Once Shutdown closes that channel, it stays closed for the life of the process. That is why the timeout shutdown test notes it needs its own binary. Other state is moving into a run context in run/run.h (settings, user token, statistics), so I'm making the queue and the work count members of that context too. ReportChan and apiWaiter become thin lookups through run::Current(). The header comments should say the queue now exists with the run context, not from program start.

The subtle part is which run a long-lived piece of work counts against. If ApiWork called apiWaiter() in both its constructor and its destructor, a change of current run in between would Add on one WaitGroup and Done on another. So ApiWork should store the WaitGroup taken at construction. This probably relies on utils::WaitGroup being a copyable handle that shares its count; that needs checking. The same applies to the poster: Init should bind the queue and the waiter when it starts the thread, rather than letting startReporting look up the current run later. A test should check that two runs in one process each shut down cleanly. It should also check that work begun in one run is released from that run's count even if the current run has changed before the work ends.